A dataset currently holds every fetched row as a full vector of decoded values. Large result sets, especially ones with wide text columns or blobs, use far more memory than the data they contain. Fetched rows should be held in a compact form that keeps only the bytes in use. Values should still read, edit and refresh exactly as they do today.

Today Dataset::fetchMore calls readRow on the select statement for each row and stores the result as a std::vector<QVariant>. Every cell becomes a heap-allocated QVariant holding a QString or QByteArray, and every blob is read as soon as the row is fetched. For big fetches that overhead dominates. I want the statement to append each output row to a std::string: one flag byte per column, then fixed-size values as raw bytes and text or blobs as a length plus their bytes. The dataset then decodes a single value in valueAt when it is asked for. This needs the Slot description, which is now private to Statement, to become a shared FieldSlot type. The statement exposes it through outputSlots, so the dataset can keep a copy and decode with a static unpackValue. readBlob becomes readBlobBytes because the decoding moves into a shared helper.

A row that the program writes, through an insert or edit, still needs a values vector, so each held row carries both forms, and edit() materializes the packed row first. rereadRow should copy packed bytes directly only when the refresh statement's layout matches the select's. That means the same types, scale, charset, subtype and column names. Otherwise it falls back to matching columns by name over materialized values. Tests should pin down that null values, blank-padded CHAR text, VARCHAR, OCTETS and both blob subtypes round-trip unchanged. They should also cover edit after fetch and a refresh whose columns differ from the select.